An offer file that breaks off partway through its closing record 99, before the price count, is not refused as incomplete today. Such a file should be refused, with a message naming the line it ends in, so that a half-transferred offer never passes as whole.

Today the offer reader checks the count in columns 70-74 of record 99 only when those columns are not blank. I expect a record cut short to read as blank there, which would skip the check. A file cut 40 characters into its last line would then probably count as complete. The tender reader has the same exemption, so I will treat both the same way.

Dropping the blank exemption alone would not do. The cut would then be reported as a count mismatch, which misleads the user about what is wrong. Instead I want a small helper, CutBeforeItsCount, that spots a record ending before its count. That case gets its own "endet in Zeile … mitten im Schlusssatz 99" error, saying it is incomplete. A record that is complete but has a blank or wrong count still gets the mismatch message. In the offer refusal test I add a "cut in 99" case that keeps the newline plus 40 characters of record 99 and expects the line 6 message. The tender truncation test should cut record 99 at 2, 40 and 73 columns.